The controls test file does not compile because it still holds unresolved merge conflict markers. One side of the merge adds the picture box printing test. The other adds the tests for outside text never becoming markup and for rich text box colouring. Both sets of tests are wanted, and the file must build so that the controls suite runs again.

The file has a conflict block opened by the HEAD marker just before the PictureBoxPrintsTextUntilCls test. That test ends at its background-pixel check, and the separator marker follows straight after it. The incoming side then brings TextFromOutsideNeverBecomesMarkup and the rich text box tests, and the closing marker sits before a single final brace. The two sides are independent additions at the end of the file, so neither should be dropped. The right resolution keeps both in order: picture box first, then the incoming tests.

The one trap is the braces. The picture box test has no closing brace of its own because in HEAD the shared final brace closed it. So after its last assertion I close it with a brace and a blank line, then let TextFromOutsideNeverBecomesMarkup begin. The final brace then closes RichTextBoxColoursRangesAndTheTypingColour. I delete all three markers, including the long commit-subject line. No test body changes. Once resolved, the file should compile and every one of these tests should run. That the headers for Image and the rich text box are already included near the top still needs a check.